In Locate_Points, the checks that limit a point to vertical or horizontal profile lines test raw hex masks (0x80, 0x60) on q.flags. Nobody can tell what these bits mean without looking up the flag layout. They should read as named flags so the filtering intent is obvious and stays consistent with the flag definitions elsewhere.

For each line with both endpoints, Locate_Points computes dy and dz and calls the line vertical when |dy| < |dz|. If q.flags has 0x80 set it skips non-vertical lines, and if any bit of 0x60 is set it skips vertical lines. The behaviour is fine, but the magic numbers hide the meaning. I'll swap in PROFIL_PUNKT_VERTICAL and PROFIL_PUNKT_HORIZONTAL, defined next to Profil_Punkt, probably in its header. The constants must equal exactly 0x80 and 0x60. The horizontal one especially has to stay a two-bit mask, because the test is "any bit set" and either bit alone has to keep excluding vertical lines.

Nothing else in this loop changes: the collinearity test against kTiny and the distance logic stay the same. Other places that still use these literals probably should move to the names too, which needs a search. A test should check that a point flagged vertical only matches vertical lines, a point with either horizontal bit only matches horizontal ones, and a point with no flags matches both.